The warrior window's catalogue loading is scattered. Skills are loaded through one call and the gear catalogues through another, with the data location and the shared tables threaded in by hand. The window should load its catalogues in a single step that keeps the stated order: skills, then weapons, then equipment. A file that cannot be read should still be reported once, and the window should still open.

Today the WarriorWindow constructor calls loadSkills(ctx), then settleOpenedSkillStage(warrior_), then loadGearCatalogues(app_, prompter_), and afterwards copies app_.weaponCatalogue and app_.equipmentCatalogue into its own members. Elsewhere the rules code is dropping the file-path arguments: loadSkills, pickMOS and loadGearCatalogues now find their files through the shared state's dataFolder. Tests show the gear tables living on a SharedState and the context reaching them through ctx.shared. So the window should hand all catalogue loading to one app-level routine declared in app/WindowLoad.h, and not keep two calls each wired to its own source. The save header also moves to app/SaveWarrior.h, and Priorities moves under budget/.

One ordering point needs care. settleOpenedSkillStage now runs after the gear has loaded rather than between skills and gear. That is probably harmless, but it still needs a look. The weapon and equipment copies must still read app_ after loading, so the new routine has to fill the same shared catalogue pointers. Tests should pin down that a missing file is reported once and leaves its catalogue empty. They should also check that a second window with unchanged files shares the first window's tables.